On desktops whose general font is a generic name such as "Sans Serif", the application's font stack hands every character, Latin letters and half-width digits included, to the Japanese gothic. Latin text and digits should come from the desktop's real sans serif font, with only Japanese taken from the gothic.

Today applicationFont takes the system general font from QFontDatabase and starts the family list with font.family(). After that come "Noto Sans CJK JP" or "IPAGothic", whichever is installed. The trouble is that font.family() returns whatever name the desktop set. When that name is a generic alias like "Sans Serif", it is probably not matched as a real family in the list. That lets the Japanese font win for every glyph, and the Latin-from-desktop, Japanese-from-gothic split collapses.

The fix is to ask the font system what the font actually resolves to. QFontInfo(font).family() names the concrete family behind the alias, and I put that first instead. I'm not doing this by checking the name against the installed set, because the alias would simply fail that check and leave no Latin family at all. When the desktop already names a concrete family, QFontInfo should normally report that same family, so that case is unaffected. The change needs the QFontInfo include. A test should pin that the first family is a real installed family, not the generic alias, and that a Latin letter is drawn with it.